The click list stamps each click with a local time taken from the system locale's long time format. In some locales that format ends in a bracketed zone field, for example "H:mm:ss (t)" in Spain and Iran. The times then come out with the zone, or with an empty "()", tacked on. The list's times should use the locale's long format with only the zone field left out, whether it stands bare or in brackets. Locales without a zone, such as US English, German and Chinese, must stay as they are.

The clock that formats the click list's date and time gets its time format from the locale's long time format, probably through SystemLongTimeFormat. Leaving out the zone field only works where the zone stands alone. In Spanish or Catalan the brackets around "t" survive, so a time reads like "5:10:44 ()" or carries the zone text. The same happens in the coverage mode's memo and in its KML file name, where stray brackets have no place. I want one rule that removes the zone token together with any brackets around it and the space before it, rather than patching each caller.

I would rather fix this once where the long format is read than compare texts after formatting. The coverage mode's times and file names probably share that path, so all of them get the fix together. The edge cases are a zone at the end with a leading space, a zone inside "(…)", and formats with an AM/PM marker. "h:mm:ss AP" must keep "AP" and its space. German and Chinese "HH:mm:ss" must stay as they are. I still need to check whether any locale puts the zone before the time, and what remains around it then.

The test should feed SystemLongTimeFormat a fixed set of locales: Spanish and Catalan in Spain, US English, German and Chinese. It hands the result to ClickRateClock::SetFormats with a fixed date format. It then checks both TimeFormat() and DateTimeText for 13.12.2026 at 5:10:44, naming the locale in each failure message. The two Spain locales should give "H:mm:ss" and "5:10:44", and US English should give "5:10:44 AM".